Converting with -m leaves fixed (non-adaptive) grids uncropped and prints "kvrconvert: -m has no effect on <path>: its grid is not adaptive". Only adaptive frames get smaller. Fixed-grid frames should be cropped to their data the same way. The cropped frame must still sit in its original container, so it loads in the same place. Running -m again on minimized frames should give readable frames with the same cells and values. Some converted frames have a container that does not hold a whole number of cells. For those, -m must never write a header that a reader refuses.

Today a fixed grid is kept whole under -m, and the converter says so once per series. Once that note goes, the minimize path has to produce a fixed-grid crop that still describes where its cells were. For a fixed grid, the header's Lmax is the container and N0 is where the crop starts inside it. If the crop keeps Lmax and halfLmax, GridToWorld keeps placing cell 3.5 of the crop at (N0 + 3.5) voxels from the container's lower edge. Shrinking Lmax with the crop would shift the smoke in world space.

The conversion has a further problem. In ProcessCache, B is allocated from A's dimensions and L with AllocateChannelFields. That allocation gives a fixed grid the container it fills, which is the crop itself, so reprocessing a minimized frame would forget the larger container. After allocating, I copy A's Lmax and halfLmax per axis into B and call UpdateWorldBounds. Two related fixes go in at the same time. The load mask is currently 0xBE, whose comment lists fire, temperature, smoke, texture, velocity and colour but not oxygen. I rewrite it from the channel flags and include CHANNEL_OXY, so oxygen is carried through. The save also moves from mode 1 (simulation fields) to mode 2 (output fields). Judging by the note I'm adding, a frame loaded with HFenergy keeps that form only when saved from the output set.

The awkward case is a container that is not a whole number of cells. Some converted frames have an L such as 38.4 voxels over a 40-cell grid. A crop that ends past the 38th whole cell would break the writer's rules, so readers would reject the file. I considered having PlaceCrop return false, as it already does for the cell-bound check. That would lose the crop on every axis just because one axis can't move. Snapping L to whole cells would change a size that should stay bit for bit. Instead, I build the cropped header for each changed axis and ask KvcWriterRuleError whether it holds. If it doesn't, that axis goes back to oldN with offset 0 and the old N0. To test this, PlaceCrop needs the non-const object and oldN. The copy region then has to be rebuilt from the revised newN and offsets, so I move that setup out of DecideCrop into a SetRegion helper that both can call.

An axis with no data above the threshold, or a kept mask of 0, still leaves the grid whole, as before. The uncropped test rows keep those cases, drop the fixed-grid row, and no longer expect a note. The end-to-end converter test becomes a check that fixed grids are cropped and that a second -m pass changes nothing.

For the unit tests, the first builds a 32×32×48 fixed frame with smoke in x 11..21 and oxygen at 0.21 everywhere. Minimizing gives Nx 13 and N0 10. After save and load, Lmax equals the full container and halfLmax is half of it on every axis, and GridToWorld puts cell 3.5 at (10 + 3.5) voxels from the container's edge. Minimizing that loaded frame again and saving it reproduces N, N0, Lmax and L exactly. Every smoke and oxygen cell matches within 1e-4, which covers the codec's step of at most 1.5/32766.

The second test uses a 40-cell x axis with a 38.4-voxel container and smoke in x 20..39. x must stay at 40 cells with N0 0 and L equal to the container exactly, while y still crops to 8 cells from 4. ExpectMovedField confirms the data moved correctly, and the saved file must load.